The design search window cannot be built or tested without a full main window. It holds on to the whole main window to read the material lists, the current case and the unit, to follow unit changes, and to push the chosen design back. Any test or other caller has to create the complete main window just to open the search dialog. The search window should depend only on what it reads: the material data, the current case and the unit. It should report the user's choice instead of writing into the main window, so it can be used and checked on its own.

Today `DesignSearchWindow` takes a `Tf_vek&` and keeps it as `main_`. Through it, it reads `main_.materials()` and `main_.kinds()` to fill the material tree, to copy into the search job and to label results. It reads `main_.cases()[0]` to prefill the inputs and to pick `diaMode`, and `main_.unitSystem()` for the starting unit. The constructor connects `Tf_vek::unitSystemChanged` to a private `UnitChanged`. `ApplyRow` calls `main_.ApplySearchResult` directly, and `StepAsideFromMainWindow` uses `main_.frameGeometry()` and `main_.screen()`. That is a lot of reach into one class for a dialog that only reads three pieces of data and hands back one candidate.

I will pass those pieces in as a `const MaterialTable&`, a `const KindIndex&`, a `const DesignCase&` for the current case, and a `UnitSystem` value. The table, index and case are stored as const references, so the dialog can read but never write them. Every read site then changes mechanically to `table_`, `kinds_` and `current_`. The search job still copies the table and index before the worker thread starts, so the thread never touches the main window's data, and that stays as it is.

The write-back becomes a `designChosen` signal carrying the candidate, emitted where `ApplySearchResult` used to be called. The unit subscription flips around: instead of the dialog connecting to the main window, it exposes a public slot, `setUnitSystem`, which keeps the old body. Whoever creates the dialog connects `unitSystemChanged` to that slot and `designChosen` to `ApplySearchResult`. I could have introduced an abstract interface for the main window instead. But a signal and a slot fit Qt better, and they let a test drive the dialog with plain data and a signal spy.

Stepping aside needs some window to step away from. I will take `parentWidget()->window()` and call the method `StepAsideFromParent`, returning early when there is no parent. A parentless dialog used in a test then simply stays where it is. The existing checks on `isVisible()` and on the frames intersecting still guard the move.

There are a few places I still need to check. The const reference to the current case must stay valid for the dialog's life. If the case table can reallocate or replace its first element, `current_` could go stale. So I need to confirm how the main window holds `cases()[0]`, or else pass in something with a stable address. The dropped `vek.h` include probably also provided `SetBoxColour`, whose definition is leaving the main window's file. I will include `box_style.h`, which presumably now declares it, and check that it really does. The header gains includes for the case, material table and selection types, and loses the forward declaration of `Tf_vek`. On the main window side, the place that builds the dialog has to pass the new arguments and make both connections. Otherwise unit changes and "適用" would silently do nothing.

A test should construct the dialog from a small table, an index and a case, with no main window. It should check that the inputs are prefilled from that case. It should run a search, select a row, call `applyClick`, and assert that `designChosen` fires once with the same candidate `candidateAt` returns. It should call `setUnitSystem` with another unit and check that the typed moment is converted while text that is not a number stays as typed. It should also confirm that applying a row with no parent does not crash.